The dialog placement tests check `x()` and `y()` separately. Under a window manager those report the frame, not where placement actually puts the window, so the checks can disagree with placement. The query dialog test should check the one position that placement produces, and give a clear failure message when it is wrong.

The query dialog test now checks `d.x()` against 300 + 250 - 84 and `d.y()` against 200 + 200 - 84 as two separate expectations. Other suites are moving to a single `placedAt(d)` check against a `Point`. The new-chart-window tests note that placement reads where the parent window itself stands, which under a window manager is inside its frame. Raw `x()`/`y()` can therefore differ from what placement means, so this test should read the dialog's position the same way placement does. A single point comparison also reports both coordinates together when it fails.

I will swap the two expectations for `placedAt(d)` compared against `Point{300 + 250 - 84, 200 + 200 - 84}`. The `Point` needs its own parentheses, because the braced initializer's comma would otherwise break the `EXPECT_EQ` macro. I leave the size, resizable, focus and entry checks as they are. I should still confirm that `placedAt` and `Point` are reachable from this fixture's namespace, since the Menus suite calls `placedAt` through `dialogtest::`.